When a file's scan budget runs out, every later dictionary or array search quietly fails, and pages come out empty with no error at all. The first overrun should be reported exactly once per file, however many searches fail after it, so users can tell why content is missing.

Today FindDictionary and FindArray decrement g_file.scan_budget inline and return kNotFound61 once it drops below zero. Nothing is recorded, so a document that exhausts the budget just loses dictionaries and arrays, and pages come out blank with no code explaining why. I want one shared step that spends a byte of the budget and records kNotFound61 on the first overrun. Every further overrun only returns failure. Checking for the budget reaching exactly -1 keeps the report to a single error, because later searches push the budget lower. Recording on each failure would flood the error list. Keeping a separate flag would duplicate state that the counter already holds.

All four spend sites need to go through the helper: both loops in FindDictionary and both in FindArray. FindArray's closing loop decrements inside its for condition, so that probably needs a look as well. In the budget test I clear errors after loading, so that only search errors count. After several failed searches the test should expect exactly one recorded error, with code kNotFound61. It then clears errors again, so that the check that a new file gets a new budget starts clean.